Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. Keeping the copies in step is a chore, and a fix to one would be easy to miss in the others. The benchmarks should all share a single definition.

The effect-chain benchmark defines a file-local `thread_seconds()` inside its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The purpose is that CPU time spent by other programs does not count against the chain. At least four other benchmark files carry the same function word for word. I want one shared header in a `tarvio::bench` namespace that every benchmark includes. I could instead put it in a shared test-support library, but a small bench-local header keeps it near the benchmarks that use it.

In each file I replace the local definition with the include and a `using tarvio::bench::thread_seconds;`. That way call sites such as `report()` and the timing loops stay untouched. I keep the explanatory comment above `report`, though it may read better next to the shared definition. The build has to find the new header, so the benchmark target's include path probably needs checking. The shared version must still be callable inline and must keep the same units, so the reported figures do not shift. A quick benchmark run, comparing reported CPU figures with those from before, would confirm nothing changed.